Every HTTP command from page script runs on a worker from the shared pool, and `fetch_send` keeps that worker blocked for as long as the exchange lasts. A few slow or hanging requests can therefore use up the pool and stall unrelated commands. I want an in-flight exchange to stop tying up a worker, with the answer delivered once the exchange ends. I also want requests to know which page started them, so that they can be dropped when that page goes away.

Right now `run_http_command` is synchronous and returns json. The plugin wraps it in `answer_on_pool`, so every command, including the cheap ones, gets a pool worker. `fetch_send` calls `client.send(rid)`, which blocks until the response head arrives and then builds the status, statusText, url, headers and rid object. That blocking call is what holds a worker, and `/slow` in the tests shows the wait can be long.

The client's `send` is turning into a callback API that takes a `SendOutcome` variant of `FetchResponse` or `HttpError`, and its I/O thread answers once the exchange ends. So I am making `run_http_command` return void and take an `answer` callback that receives a `CommandOutcome`. `fetch_send` hands its callback to `send`, turns a `FetchResponse` into json through a small `response_json` helper, and forwards an `HttpError` unchanged. The other commands move into an anonymous `run_immediate` that keeps the old return-a-value shape and is answered directly.

One wrapping try/catch turns any thrown `HttpError` into a rejected answer, and that includes a bad rid in `fetch_send` that throws before `send` starts. `fetch` now takes an `owner` string, which the plugin fills from `window_label`, and `page_gone` calls `drop_owner`. The plugin stops using the pool and keeps its `Reply` in a shared_ptr, because the callback may run later on the I/O thread. Tests need to cover three cases: a cancelled in-flight send answers with "request cancelled", commands answer through the callback, and an unknown command still fails with its message.